The transfer deadline, and the "Abbrechen" button, stop mattering once the HTTP reply has arrived. Reading a large or costly reply body or service description afterwards can run past the configured deadline. While it runs, the window cannot respond and a cancel goes unheard. Parsing should count against the same deadline as the transfer and should stop when the user cancels.

Today `transfer` starts a QElapsedTimer and works out the milliseconds left for each exchange. It passes `exchangeOnce` both the whole `limit` and that remainder. The returned `Transfer` keeps only the status, body and location, so once it comes back nobody knows when the transfer began or how long it was allowed. Reading the description's XML in `bind` therefore runs without any time bound. I'll record `deadline` and a `started` steady_clock time point in `Transfer`. `exchangeOnce` will take `started` and compute the time left itself, instead of a precomputed count. The steady clock also lets the test demand that the deadline never fires early, at least 300 ms and under 5000. A coarse timer was less suited to that.

For the reading itself I'll add a `readPace(reply, late)` member. It returns the ReadPace callback the XML readers call every few thousand tokens. The callback processes pending events so the window can respond, probably via QCoreApplication. It throws LiveCancelled if "Abbrechen" was pressed, and LiveError with the caller's `late` message once `started + deadline` has passed. `bind` builds that message from `seconds(reply.deadline)`. The call replies probably need the same treatment, and that still needs a look. Tests should pin down that a reply too slow to read is cut off with the `late` text, and that a cancel during reading ends it.